Per-pixel drawing is the hottest path in programs that paint cell by cell with whole-number coordinates, yet every call still pays for float-to-integer rounding and a second read of the canvas's redraw mode. Make integer-positioned pixel plotting cheaper, with unchanged results.

Today setPixel takes doubles, gets the canvas from attachedCanvas(), and calls plot. Plot applies the relative offset if asked, then rounds x and y with roundToInt32, records the last position, and does a bounds check in which negative positions wrap to huge unsigned ones and fail. After that, setPixel asks canvas->buffered() to decide whether to postAndWait a paint. A program drawing integer cells converts int to double and back on every pixel, and it reads the mode separately each time. I will split the canvas's plot so that the double version rounds and then forwards to a new int32 plot. I will add an int32 setPixel overload, with no relative flag, that calls the int32 plot directly. Rounding a whole number leaves it unchanged, so the results should match.

For the mode, I will cache the buffered flag next to the canvas pointer in the thread record. resolveAttachedCanvas stores it, and a lookup that also returns it, drawingCanvas(buffered), replaces the buffered() call. That cache can go stale. attachWindow must call windowRegistry().modeChanged() so that threads revalidate, and I still need to check that modeChanged bumps the generation they compare against. Tests should check that integer and double plots write the same memory and lastX_/lastY_, that negative and out-of-range positions are ignored, and that changing the mode of a canvas another thread is drawing on takes effect.